The Python-facing docstrings for the framing classes are too thin to use. RawFrameReader, NetHeader and Keepalive each get a single sentence. The NetHeader and Keepalive methods (encode, encode_string, decode, decode_string, clone) have no docstring at all. NetPackage does not say how it is constructed or that it has an uncompressed form. Someone reading help() cannot learn the wire layout or byte order, what decode's len argument means, what gets returned, or what is raised on a short buffer and with which message. I want each class and method to document these.

At present the framing registration gives RawFrameReader one line saying that it cuts a byte stream into ring frames and stays broken after a bad frame. NetHeader gets "The 8-byte ring-frame header: version, seq, flag, cmd." Keepalive gets only its 32-bit little-endian note. The five NetHeader methods and the two Keepalive methods are registered through .def with no doc string, and in some cases with no argument list either, so Python help shows bare signatures. The feed and pending methods on the reader already have decent docs, so I leave them alone. The gap is in the class docs and the undocumented methods.

I'll move every text into named constexpr strings in the anonymous namespace next to kDoc, broken with explicit newlines so help() output wraps sensibly, and pass them by name in the registration. The sibling binding files are getting the same treatment and already use a shared doc::join helper from py/doc_text.h. I include that header here too. Both header decoders raise the same short-buffer error, so I write that sentence once as its own constant and join it onto each decoder's text. Copying it twice would let the two drift apart. Because join returns a std::string, I pass .c_str() at the call site. I still need to check that .def copies the doc rather than keeping the pointer, since the temporary dies at the end of the full expression.

The content has to say what the code actually does, not what seems plausible. For NetHeader this means version is one byte, seq is four bytes big-endian, flag is one byte and cmd is two bytes big-endian. The decoder's len argument is the tricky part. It is not a length; it only gates whether to read. Zero returns 0 and leaves the header untouched whatever buf holds. Any other value reads the first 8 bytes, ignores the rest and returns 8. decode_string behaves like decode(buf, len(buf)), so an empty buf returns 0 rather than raising. A non-empty buf shorter than 8 raises Exception with "NetHeader decode: header too short (need 8 bytes)" and leaves the header unchanged. I should confirm that exact string and the no-mutation behaviour against header_decode before committing to it.

For Keepalive, the doc should point out the contrast with the big-endian frame around it. It should also say where the body is used: the storage client sends it first in its handshake to a storage master, under net_cmd_zelt_route_keepalive (0x6001), carrying the current Unix time in seconds. decode reads the first four bytes as little-endian signed, ignores the rest and returns None. Under four bytes it raises "Keepalive decode: buffer < 4 bytes" and keeps utc_now. NetPackage's doc gains a note that it is constructed with no arguments (cmd, seq and length 0, empty content), and that encode_raw and decode_raw handle the uncompressed frame that the TCP ports use.

I am not changing behaviour, only documentation, so the registered names and argument lists stay the same. The only difference is that encode, encode_string and clone now take an explicit empty argument list so the doc can be passed.

A test should read __doc__ from each class and method and pin the key claims to real behaviour. It should check that decode(b"", 0) and decode(garbage, 0) return 0 with the fields unchanged, and that decode_string(b"") returns 0. It should check that a 3-byte buffer raises the exact quoted message and leaves the fields intact. It should check that Keepalive.decode on a 3-byte buffer raises the quoted message, and that encode produces little-endian bytes. Each docstring should also be non-empty and contain the quoted message text, so the docs and the code fail together if either changes.